A composition's name writes each number with the fewest decimals, from four up to twelve, that read back within a set tolerance of that one number. Judging each number on its own gives poor names. A huge dilation's centre is written as 99.9998999999 where 99.9999 names the same map on the drawing. A turn of a ten-millionth of a degree gets no name at all. The naming code should judge a name by the map it describes. For that it needs the number formatter to write a value rounded to a decimal count it chooses. The formatter's tests should pin that behaviour down.

Today the formatter's public entry for names is decimalTextWithin(value, allowed). It tries decimalText at 4, 5, … up to 11 decimals and returns the first text whose Val reads back within `allowed` of the value, falling back to twelve. The tests mirror that. One set lists hand-picked values with allowances. The other draws 100000 random values and allowances and compares the result with a search over printf's "%.Nf" that uses the same read-back rule. decimalText itself, which does the exact whole-number rounding, sits in the anonymous namespace and is reached only through shortDecimalText and decimalTextWithin.

The trouble is that the stopping rule knows only one number. Whether a centre written to four decimals is good enough depends on the factor or angle beside it. With a factor of 1000000, a tiny shift of the centre moves the map on the drawing nearly a million times as far. A read-back rule on the coordinate alone cannot see that, so it spends ten decimals. For an angle, a per-number relative tolerance refuses a turn that twelve decimals of a degree can still describe. The naming code is moving to a map-level test: the two maps must take the corners of a square holding the drawing to within a thousandth of a twip. Only the caller can run that test, so it has to try decimal counts itself.

So I am replacing decimalTextWithin with decimalText(value, decimals) in the public header, and dropping the loop and the Val include from the formatter. I could keep the Within function and have callers pass a cleverer `allowed`. But the right tolerance for a centre is not an absolute bound on that coordinate, and passing it through would still hide the decimal count the caller needs to vary. Exposing plain rounding is simpler, and shortDecimalText is just this with four.

The function now clamps `decimals` to 0 through 12, so the tests should show that asking for more than twelve gives twelve: 1/3 at 20 decimals is "0.333333333333". Other cases to pin: zero decimals rounds 0.7071… to "1". -0.00001 at four decimals becomes "0", never "-0", and at five it is "-0.00001". -0.0 and 6e-17 give "0". 1.00001 squared is "1" at four decimals and "1.0000200001" at ten. Values at 1e15 and beyond still go through shortestText ("1e+15"), while 999999999999999.9 stays fixed as "999999999999999.875". Negative counts clamp to zero as well, though I am not listing a case for that.

The random test becomes a direct comparison. For each value it draws a decimal count from 0 to 12 and checks the result against printf at that count, with the trailing zeros and the dot trimmed and "-0" turned to "0". That covers every count the naming code can ask for, not just the four-to-twelve range the old search used. The tie check at twelve decimals stays: odd multiples of 1/8192 end in a 5 at the thirteenth decimal, and printf rounds those ties to even. The old expected-value lambda and its Val read-back go away, since the formatter no longer makes that judgment.

Elsewhere, the naming code switches to choosing decimal counts through the map-level check, and its expected names change with it. The huge dilation's centre becomes P(99.9999, 100), and the tiny turn now gets a name. Any other callers of decimalTextWithin still need a look so they move to the new function.